When an environment runs remotely, its random generator drifts away from the trainer's copy. Wrappers on the trainer side draw from the environment's np_random, and the environment draws from its own in step and reset. The two streams then diverge, so seeded runs no longer match what the same code gives locally. Step and reset requests should be able to carry where the trainer moved each environment's generator, and the runner should apply those positions before it acts. Then the trainer's draws and the environment's draws follow one stream, as they do in a local run.

Right now the runner's kind table maps reset to two positional entries, seeds and options, and step to one entry, actions. The served methods match those shapes: reset(self, seeds, options) and step(self, actions). ArgPlan's keys array holds at most MAX_ARGS entries, and that limit is 2. So nothing a request carries about generator state can reach the group's step or reset. The request side now builds an np_random map keyed by environment for step and reset, and the group's step and reset now take an np_random argument. The runner has to pass that map through.

The plainest fit is to treat np_random as one more positional entry in the existing ArgPlan. Reset then needs three keys, which is why MAX_ARGS goes to 3 and the default initializer gets a third nullptr. I could pull np_random out of the kwargs instead, but these rows probably don't collect keyword arguments at all (make and make_vec pass true for the third ArgPlan field, step and reset don't). Keeping it positional also matches how the group's step and reset already order their parameters.

The rows stay non-required, so a request without np_random gets None. That matters, because the request builder adds the key only when some environment actually has a position to send. The group's take_positions must accept None, and the declaration comment should say so. Raising MAX_ARGS widens keys for every row. The other rows list at most two keys, so the third slot stays nullptr. Still, any code that walks keys up to MAX_ARGS should stop at the first nullptr, and I need to check that it does.

Tests should cover these cases:
- A step and a reset carrying np_random for some keys move exactly those environments' generators before they act.
- A request without the key behaves as before.
- A reset with seeds, options and np_random all present reaches the group with each argument in its right place.
- A bad position is refused with nothing set.